The live service tests that cover login throttling depend on real time. They sleep past the wait that follows repeated failures, so they are slow, and they cannot check boundaries such as "still refused one millisecond before the wait ends". They also cannot test parallel guessing with time held still. The tests need a way to set the time a running service sees and to move it forward in exact steps. Tests also need to open plain connections to the service themselves, but the helper's socket code is private to the helper.

In the helper, the socket wrapper CSocket and the connect routine Connect both sit in an anonymous namespace. Only Exchange, FirstAnswer and TlsExchange use them. Connect creates a TCP socket with close-on-exec, can bind it to a chosen loopback source address, and returns the descriptor or -1. A test that wants to hold a connection open, or push its own bytes at a given moment, cannot reach either of them. So I will move CSocket into the header as a public class. It gets a move constructor so a test can return or store one, and its destructor moves into this file. The connect routine also becomes public. "Connect" is too generic a name for an exported function, so it becomes OpenConnection, with pszSource defaulting to nullptr in the header. The three existing callers switch to the new name. The rest of the helpers stay private in a new anonymous namespace that starts after OpenConnection.

The larger need is time. PasswordsAreStoredHashedAndGuessingIsSlowedDown now sleeps 1100 ms to get past the hold. That only shows that the hold has ended at some point before then, and every run pays the full wait. The service runs as a separate process, so the test cannot inject a clock in-process. I am relying on the service accepting a clock-file option, with the time in milliseconds written in the file. The service-side reading of that file still needs a look, so that the format I write is the one it expects. That format is a decimal number followed by a newline.

A small owner class, CClockFile, manages that file. Its constructor creates a unique file under the system temp directory with mkstemp and closes the descriptor. It records the path and seeds the time from system_clock in milliseconds, so the service starts at the present and timestamps stay plausible. It then writes the file once by calling Advance(0). If mkstemp fails, the constructor reports the error with ADD_FAILURE and leaves the path empty. The destructor unlinks the file only when the path is set. That means this file now includes gtest, which is acceptable because the helper exists only for tests. The header needs <cstdint> for int64_t.

Advance adds the step to the stored time and writes the value to the path plus ".new". It then renames that file over the real path. The service may read the file at any moment, and a rename replaces the file in one step, so a reader sees either the old value or the new one and never a truncated file. A failed rename is reported with ASSERT_EQ and errno. ASSERT inside a void member only returns from Advance, which is fine there. The result of the stream write itself is not checked, so a failed write would only show up as wrong behaviour in the service.

For the tests, the password test will advance 999 ms and expect the same held reply, then advance 1 more ms and expect the login to succeed. That pins the wait to exactly one second of service time. A new parallel test keeps time frozen. It fires 30 concurrent wrong logins and expects exactly five plain wrong-password answers, so concurrency does not buy extra password checks. Another test compares known and unknown ids and checks per-address slowing, advancing the clock by 1000 ms to release a blocked address.

One thing to keep in mind is that each test builds its own CClockFile before the service, so the file outlives the service process. That ordering matters because local variables are destroyed in reverse order.